The startup summary test only covers a configuration where every setting is given explicitly. Nothing checks what the summary prints when the options and allowed-clients sections are left out, or when the home section maps several named aliases rather than a single root. I want the test to also pin down the default-path summary: unrestricted clients and port range, the default maximum blksize, interval and overwrite values, and multiple aliases listed in the order they were configured. Without that coverage, a regression in the defaults or the alias ordering would go unnoticed.

Today SummaryListsTheConfigurationInOrder builds one ini stream with [LISTEN-ON] 127.0.0.1:0, a plain /srv/tftp home, explicit port-range, blksize, interval and overwrite options, and two allowed-client entries. It starts the server, reads the real bound port through TftpListenPort(0), stops the server, and compares the whole captured report text. That fixes the wording and order for the fully specified case only. The branches that print "all" for clients and port range, and the default max blksize, interval and overwrite flag, never run in this test, and neither does the named-alias form of [HOME].

I plan to turn the test into a small table of cases rather than copying the whole body into a second TEST. Every case shares the same shape: the listen line, start, read the port, stop, then compare. Only the ini tail and the expected text differ. Since the port is only known at runtime, each case stores its expected summary in two parts, the text before the "listening On:" line and the text after it, and the loop joins them around the formatted port. Each case gets a name passed to SCOPED_TRACE so a failure shows which configuration broke.

The second case sets [HOME] to fw=/srv/fw and Logs=/var/log and nothing else. I expect "alias /fw is mapped to /srv/fw/" and then "alias /Logs is mapped to /var/log/", in that order. That checks that a trailing separator is added to each path, that the mixed-case name Logs is kept as written, and that aliases print in the order the file lists them rather than in some sorted order. After the listening line I expect "permitted clients: all", "server port range: all", "max blksize: 65464", "defult blksize: 512", "default interval: 3" and "overwrite existing files: no". The misspelled "defult" is the current output text, and I keep it as is in this test.

Each iteration needs a fresh ReportCapture and a full stop, so that output and server state from the first case cannot leak into the second. ASSERT_EQ on the start result ends the test at the first failure. That is fine, because a server that fails to start in one case would make later comparisons meaningless anyway. If the process wide server state does not reset cleanly on StopTftpServer, the second case will show it, and that is also useful to know. The default numbers I expect (65464, 3) should be checked against the config code before I rely on them.

What the test pins down: the exact full summary for both an explicit and a default configuration, including line order, the listen line with the real port, and the final "Accepting requests.." line.